Two things are missing from the Reader. First, callers that look up many keys at once have to call Get in a loop. That gives up the batched lookup and the read-ahead that range visits already get. Second, Open ignores any bytes after the index walk, so a strict checker cannot find out where the index actually ends and cannot compare that with the file size. Both should be exposed.

Right now the Reader records num_keys_, num_objects_, index_offset_ and file_crc32_. It does not remember where walking num_keys entries from index_offset_ stopped, so nothing downstream can spot trailing bytes after the index. I'm adding an index_end_ member with an accessor. Open probably already computes this position while it walks the entries, so it only has to store it. When there are no keys, it should equal index_offset. Open keeps tolerating trailing bytes. Only strict checks compare index_end() with the file length, which means the verification code needs updating to use it.

For bulk reads, I'm adding GetMany, which takes a span of keys and a span of optional payloads of the same length. It runs a single FindMany over all the keys and then fetches records a little ahead, the same way the range visit already prefetches. It returns the first fetch that fails. Absent keys produce nullopt, just as Get does. I still need to decide how a length mismatch between the two spans is handled.

Tests should check three things. GetMany must match Get key by key, including missing and duplicate keys and an empty input. index_end() must equal index_offset() for an empty file. A file with trailing bytes must still open, while a strict check on it must fail.